In the chart column-setup dialog (TGrafColSetForm), the list of all columns and the list of label columns have no accessible names. A screen reader announces them as anonymous lists, so the dialog is hard to use without sight. Each list should be announced by a meaningful Persian name.

Right now TGrafColSetForm creates lbxAllColumns and lbxLabelColumns and gives each only an objectName. That name is for code lookup. Assistive tools read accessibleName, and it is empty for both lists, so a screen reader has nothing useful to say. lbxLabelColumns sits inside grpLabelColumns, whose title is "ستونهاي برچسب". lbxAllColumns has no caption of its own, so I give it the plain name "ستونها".

For the label list, I read the name from grpLabelColumns->title() rather than repeating the string. That way the list's spoken name and the group box caption stay the same if someone renames one of them. This matches how other dialogs in the project are being treated, where some lists, grids and tables are named after their caption or window title.

A test should open the form and check that both lists return non-empty accessible names. It should also check that lbxLabelColumns' name equals the group box title.